Screen readers give some dialog controls the wrong name, guessed from whatever label sits nearby. Dialogs need a way to set the name read out for a control, on every backend. Also, pressing Enter on a focused push button should press that button, as it does on Windows, rather than sending OK.

The abstract DialogWindow has no way to give a control an accessible name. The Win32 and Qt backends and HeadlessDialogWindow each need one, and Dialog needs a SetDlgItemAccessibleName wrapper that returns false when there is no such control. In the headless window I store the name in the Control struct next to text, which needs a new accessible_name field. The method returns false for an unknown id, looked up through MutableControl. That lets tests read the name back the way UiDriver reads it from a real HWND.

For Enter, headless PressEnter only special-cases Ctrl+Enter in a writable multi-line edit and otherwise falls through to OK. I add a second case: plain Enter on an enabled kPushButton dispatches that button's own id through events_.DispatchCommand and returns, so it does not also send OK. This matches Qt's keyPressEvent change and the Win32 behaviour. Ctrl+Enter still goes to the dialog. A disabled button also falls through to OK. Tests should pin down Enter on a focused button, on a disabled button, and the name round-trip.